TPanel can only draw its outer and inner bevels one pixel thick. Some screens, such as the new popup layouts being built, need thicker raised or lowered edges to look right. The bevel thickness should be configurable per panel, with one pixel as the default, and children aligned inside the panel should still sit inside the full border.

Today paintEvent goes over the outer and inner bevels. For each one it draws a single ring: the top and left lines in the light or dark colour, then the bottom and right lines in the other colour. It then shrinks r by one pixel before moving to the next bevel. BorderWidth() counts one pixel per bevel that is not bvNone. So a thicker edge needs two things. The drawing has to repeat that ring several times, shrinking by a pixel each time. And BorderWidth has to scale by the same factor, or aligned children will overlap the thicker bevel.

I'll add a Width member that defaults to 1, with a setter that calls update() and a getter. Inside the per-bevel block I'll put the existing four-line ring in a loop that runs Width times. This keeps the colour choice and the bvNone check as they are. Drawing one wide pen instead would split the stroke across the rect edge and would make the corners harder to handle. With the default of 1 the output is exactly the same as now. With a width of 0 no ring is drawn at all. A test should check that BorderWidth becomes 2×Width when both bevels are set, and that the pixels in the outer Width rows get the top-left colour.